Bare booleans at the edit calls, such as a `true` meaning "shared-elements view" or "redo", read as noise. I want the canvas view and similar choices to read as named choices. The workbench's lookup of the chosen element must keep finding the same element in both views.

Today `element_choisi` hands `etat.vue_masque.get()`, a plain bool, straight to `situer_element`. In the shared-elements view, `situer_element` searches every page for elements fixed on all pages. Otherwise it works from the current page. I am replacing that bool parameter with a two-valued view kind, `Page` or `ElementsPartages`, across the edit code. Once that happens, this call no longer compiles as it stands.

The workbench still holds the toggle as a bool. Retyping that state would ripple into the pages bar and wherever else flips it. So I keep the bool and convert it at the call with a small constexpr mapping, true to the shared view, declared beside the view kind. The other call sites, which already carry an `Edition`, use its view member directly.

The palette header also gets included here. I still need to confirm what this file draws from it.

Behaviour must not change. A test should pin down several cases:
- With the toggle on, a shared element kept on another page is found.
- With the toggle off, the lookup stays limited to what the current page shows.
- With no choice, the result is null.
- With an id that matches nothing, the result is null.